Several cloud test files each build the same starting song history by hand. They allocate ids, create a new project, and call the history assembler with a replica number, repeating the same boilerplate. The packing test's rename helper does this too. Tests should get a fresh single-song history for a given replica in one step, so the setup stays consistent and less noisy.

Today `rename_with` makes a `model::IdAllocator{1, 1}` and wraps `model::new_project` in a `versioning::StoredPart` with part number 1, no parent and no extras. It then calls `versioning::assemble_history` with replica 2 and checks the optional inside the same `EXPECT_TRUE` as `perform_command`. The same sequence appears in the studio synchronisation tests (replica 4, and 9 for `Remote`) and in the merging tests as `song_on`. I want one test helper that returns a ready `versioning::History` for a replica. Each caller then holds a plain `History` and applies edits directly, with no dereferencing.

In this file the helper becomes `testing::song_history(2)`, and `rename_with` keeps its behaviour: rename the project at the fixed timestamp and return the first collected document transaction. The includes for `model/project.hpp` and `versioning/assemble_history.hpp` are no longer needed here, so they go. The helper's header comes in instead. The shared helper probably still needs a check that assembly succeeded, so failures stay visible. The existing tests that compare payload text lengths should pass unchanged, because the starting history is the same.